Several source files don't follow the project's formatting rules. Some put whole function bodies on one line, some squeeze several forward declarations onto one line, and some have include blocks out of order. Bring them into line with the formatter style so that later diffs contain only real changes and reviews stay easy to read.

In this file, AAgent::BeginPass and AAgent::GetDeferred are written as one-line definitions that return false and nullptr. The rest of the file already puts the body on its own lines, as HasInput does. The same pattern shows up elsewhere: one-line trivial methods in the agent and node-data sources, collapsed namespace forward declarations in headers, and over-long lines and unsorted includes. They all appear to come from code that was written before the formatter style was applied. I'll expand the bodies here and leave EndPass's empty braces as they are, because that matches the other empty definitions.

This is a formatting-only pass, so no behaviour should change. BeginPass should still return false, GetDeferred should still return nullptr, and the signatures stay the same. Reordering includes carries a small risk if any header depends on another being included first. To catch that, the real check is that everything still compiles. Existing tests should pass without any edits.